When a save is killed partway through, half-written temp files such as ".ZCLog.dat.tmp-480213" stay in the database folder for good. Zephyrcask should clean up its own leftover temp files once it safely holds the folder. It must never touch another instance's in-progress save or anyone else's files.

Saves write a temp file next to the target, named like ".ZCLog.dat.tmp-<n>", and then replace the target with it. If the process dies in between, nothing ever removes that temp file. The GUI's InitInstance, the CLI's RunProfile and OnSetDatabaseFolder each take the instance lock and then go straight on to work. Cleanup belongs right after the lock succeeds in all three places. Before that point another instance may be mid-save, so deleting then could break a live write. Matching must also stay narrow. It should cover only temp names built from our own data file names (database, log, profile slots), so a stranger's ".holiday.txt.tmp-1" survives. That list already exists inline in HoldsDataFiles. I'll move it into a shared store helper, probably named DatabaseFolderFileNames, and put the temp cleanup beside it.

For folder switching, the cleanup runs on the new folder once it's locked and before WriteDataInto runs. A CLI test should pin down three things. First, while another lock is held, the run exits 6 and the temp file stays. Second, once it can lock, the run succeeds and the temp file is gone. Third, the foreign ".holiday.txt.tmp-1" remains.